When a search result with a long text is opened, the window hangs before anything is shown. Marking every hit forces the pane to lay out the text up to the last mark first, so one very long poem or commentary holds the whole window. The hits the reader can actually see should be marked at once. The marks further down should follow without freezing the window. If the user moves on to another text before they are all in, no leftover mark from the earlier text should appear on the new one.

Today MarkSearchHits collects every occurrence, up to kMaxMarkedHits, and hands them all to the pane as extra selections in one call. MainWindow::setPaneText clears the marks with setExtraSelections({}) before it sets new text. The trouble is that extra selections make the QTextEdit lay out the document up to the last one before it can paint. For a long text with hits near the end, that is the layout of nearly the whole text, and it happens on the GUI thread while the user waits.

Layout cannot move to another thread, because the document belongs to the GUI thread. Marking only what is in view and re-marking on every scroll would need scroll and resize hooks and would still stall on a jump to the end. So I will keep one marker object per pane, as a child of the pane. It marks synchronously up to the position under the viewport's bottom-right corner, plus a margin. A zero-interval timer then adds the rest a fixed number of characters per step, so each step lays out only a little. Starting a new marking or calling ClearSearchHits stops the timer and drops every mark. The timer is also tied to the document's contentsChanged signal, so new text alone stops the pending marks. MarkingSearchHits reports whether marks are still to come. setPaneText should call ClearSearchHits, and the benchmark should report the rest of the marking and its longest step, not just the first call.

The test needs a text long enough that not every hit is in view. Forty lines of 1,000 characters, each starting with 明月, in a 400×300 pane will do. On return, the first mark should start at 0, fewer than 40 marks should be in, and marking should still be running. Once it finishes there should be exactly 40 marks, the last starting at 39 × 1000. Clearing and then setting other text must leave no marks after the event loop runs. Changing the text alone must stop the marking and leave no more marks than were in before.